Parameter names in the progress-window code and its interface still start with a capital letter, for example Max and Position, unlike the lowerCamelCase names used elsewhere. They should follow the project's naming convention so that declarations, overrides and implementations read alike and are easier to maintain. Behaviour must not change.

In TransferProgressWindow, setStatusMinMax stores its Max argument in m_maximum. setBar returns early when m_maximum is 0. Otherwise it sets the progress bar to Position divided by m_maximum, scaled to 100 and rounded with std::lround. The abstract progress interface and the window's header declare the same capitalised names, and so does the RecordedProgress test double. The only problem is naming: these parameters break the lowerCamelCase convention. The same cleanup is probably being applied to other capitalised parameters, such as FileName and ShowProgress in the trend recorder window.

I rename Max to max and Position to position in the interface, the window header and the implementation, and I leave the arithmetic and the zero guard untouched. RecordedProgress has a member named position, and a parameter with the same name would shadow it, making position = position assign the parameter to itself. So its setBar parameter gets a different name, newPosition. Callers pass arguments by position, so they are unaffected. A test should still pin down that RecordedProgress records the values it receives, and that setBar with a zero maximum leaves the bar unchanged.